Two gaps exist in sending NF-e batches. First, when the receipt query (the Recibo web service) is run on its own after a batch has already been authorised, it should only report what SEFAZ answers: the status code and the protocols it returns. Second, a batch of more than 50 NF-e must be rejected before anything is signed, with a clear error that states the limit and the current count.

The receipt flow inside Enviar already works. In the authorised-after-processing test, enviNFe goes out once, consReciNFe goes out twice, and the component returns to stIdle. What I need to confirm is the stand-alone path. I set `Recibo` on the object from `WebServices().Recibo()` to the receipt returned by `Enviar()`, then call `Executar()`. It should return true, expose `cStat` 104, and fill `NFeRetorno().ProtDFe` with exactly one protocol whose `nProt` equals the one from the send. The "only reports" wording is the key point. Running it alone probably should not touch the notes a second time or redo the post-processing. I still need to read how `Executar` branches between the two uses.

For the batch limit, a check already exists for NFC-e ("máximo de 1 NFC-e"). I want the same kind of check for NF-e, with a maximum of 50. The test builds 51 notes, and the message must read "ERRO: Conjunto de NF-e transmitidas (máximo de 50 NF-e) excedido. Quantidade atual: 51". The test should also show that exactly 50 passes, and I need to check which side of the limit the comparison falls on.

Order matters. The count check has to run before the signing step, so that a rejected batch leaves no signed XML. The test asserts that `Items(0).TemXMLAssinado()` is false after the exception. So I put the check next to the existing NFC-e limit and the empty-batch check, both of which run early in `Enviar`, and not after the assinatura loop.